The helper that finds where a row's clickable area ends is hard to read. It measures the value text twice and hides the rule "the row ends at whichever of label or value reaches further" inside a compound condition. Make that rule obvious without changing which clicks a row gets.

RowRight takes the label width from MeasureString as the starting right edge. If strValue is non-null and non-empty and xValue plus its width goes further, it uses that instead. The value string is measured once in the test and again in the assignment. The intent is only "the larger of where the label ends and where the value ends," and the in-place update obscures that. I'll name the label end, a flag for whether a value is present, and the value end, then return the larger of the two. This keeps each string measured once and the intent plain.

There is one edge case to check. With no value I treat the value end as 0, so the result could differ from before only if the label width were negative. That is probably impossible for MeasureString, but it is worth confirming. Tests should cover these cases with the same results as today: null value, empty value, a value shorter than the label, and a value that extends past it.